The screenshots of message boxes that someone reviews by eye are scattered across the functional message-box tests. Only German gets a save-changes prompt picture, and it uses hard-coded "NEIN"/"JA" button labels instead of the real translated texts. The wait box is captured only in English. Longer German strings and Japanese glyphs are where layout problems most likely show up. The wanted outcome is a single place that produces pictures of both the save prompt and the wait box in German and Japanese, using the real translated button texts, so a reviewer can spot clipping or bad layout.

Right now `MessageBoxTest.MainDialogTextsAreInTheUiLanguage` builds a German save-changes box after checking a text. It passes literal "NEIN" and "JA" as the button captions and takes a picture named save_prompt_de. `WaitBoxIsModelessAndClosedByItsOwner` also takes a wait_box_en picture right after its centring checks. These tests are about behaviour, so the pictures are noise there. The German buttons also do not show what users really see, because the captions skip the translation lookup.

I'll move the pictures into the screenshot file, which already exists "for a person to look at", as a new WizardTest case. It loops over languages 2 and 4 (German and Japanese). For each one it applies the language and sets `m_nPage` to 5 to get the save prompt, then resets it to 1. It fetches yes and no through `GetTextYes`/`GetTextNo` so the captions come from the text tables. It shows the modal box and takes the picture from the `WhenShown` callback after a short pump, so the window has painted.

The modal-answer seam is set to return nullopt, which probably makes `DoModal` really run rather than be short-circuited. The wait box is modeless, so I create it on the heap with `CreateWaitBox`, pump, capture it, then destroy and delete it. I use `ASSERT_TRUE` on creation so a failure stops early. The test case calls `Recognise` before the loop so the dialog is in a known state. The file needs the message-box and wizard-texts headers. The English wait picture is dropped rather than moved. The test pins down nothing beyond reaching idle and successful creation, because its purpose is the pictures.